In the InProcess test AClickOnALinkOpensItsPageOrHandsItToTheShell, the local variable that holds the parent tree item is named `folder`. That generic name probably clashes with, or reads ambiguously next to, other uses of "folder" in the test code. The test should name what it checks, an opened folder, and its behaviour should stay the same.

After clicking the "Deep" link, the test reads the parent of the current tree selection into a `TreeItem` named `folder`. It then checks that this item is expanded and that its image is 1, with the message "an open folder". "folder" is a broad word in this test code. A fixture member, helper or other name in scope may also use it, which could cause shadowing or just confusion for the reader. I still need to check the wider test file and fixture to see whether there is a real clash. Either way, a name that says what is being asserted is clearer.

I'll rename the local to `opened`, which matches the "an open folder" message and the expanded check. Its two uses in the expectations change with it. The calls (`ReadItem`, `TreeView_GetParent`, `TreeView_GetSelection`), the values checked and the other expectations stay exactly as they are. No new test is needed. The existing one should still pass unchanged.